Tests of cancellation cannot currently stop a disk operation at a known point. The test double for data files can only make a step fail. Tests need to request a stop exactly as a chosen call of a given step begins, such as the third write or the first mapping. That way they can check that a stopped pool creation, benchmark or stress write leaves nothing behind.

Right now FaultyDataFiles::enter(step) takes mutex_, increments calls_[step] and looks up failures_ to decide whether to throw. That lets a test fail a step but not run anything of its own at that moment. I'll keep a second map of hooks keyed by step. Each hook holds a skip count (occurrence minus one, clamped at zero for occurrence 1 or less) and a std::function. In enter, under the lock, I either decrement the skip count or move the action out and erase the hook. That makes the hook fire once, and a later onStep for the same step replaces it.

I must call the action after releasing the mutex, because the callback may reach back into this object or block. After it runs, the existing counting and failure path runs as before, so the stopped call itself is still counted. The header needs <functional> and the Hook struct. The .cpp needs <utility> for std::move. The tests should then request a stop at, say, the third writeAt or the twentieth readAt. They should check that StorageOperationCancelled is thrown, that calls stay within the bound, and that the folder is left empty.